Building with GCC 12 at -O3 breaks on a false -Wrestrict warning. It fires where scan_folder builds its "not valid UTF-8" error by concatenating a quote with the path. Warnings probably fail the build, so the message has to be built in a way GCC accepts while its text stays exactly the same.

In scan_folder, a path that fails core::is_valid_utf8 returns std::unexpected with a message built as "\"" + shown(path) + a fixed sentence. GCC 12 at -O3 inlines the rvalue operator+ that prepends a C string. It then treats the insert as a copy between overlapping ranges and reports -Wrestrict, even though no overlap can happen. The code is correct; the compiler's analysis is wrong.

I will start from std::string("\"") and chain append calls for shown(path) and the trailing sentence. That gives byte-for-byte the same message and avoids the prepend path that GCC misreads. I prefer this to a pragma, which would be scoped to GCC and could hide a real warning. It also matches what the other spots hitting the same warning are getting. A short comment should say why the plain form is avoided, so nobody folds it back into operator+. The next error, which builds "\"" + path, looks like the same pattern. It may also need this fix if GCC flags it, so I should check the build output. A test only needs to pin the exact error text for a path that is not UTF-8.